The benchmarks that measure the model with years of plan data fully loaded get there by starting a search and then stopping it, on the assumption that a search loads every week. That ties the memory, sync and board figures to how search happens to fetch data. If search changes, the benches quietly measure something else. I want the benches to load the whole range of generated data on their own terms, matched to the shape they wrote. Their printed labels should describe loading it all rather than a search, so the figures stay meaningful and comparable.

Today modelSync and modelAtYears write a synthetic plan with writeTenYearsOrSay using Shape::around(today) or Shape::around(today, years). They then call model.search().beginSearch() followed by setSearching(false), and rely on that to leave every week of the range loaded. The board bench does the same before it builds its boards. The board bench's header comment and the printed label on the memory figure both say "after a search". So the heap number in heapSearched is really "whatever search loads", which is only loosely the thing the bench means to measure.

The cause is coupling. The benches want "everything loaded" and borrow search to get it. A search is probably free to load lazily, to stop early, or to skip what it doesn't need. In any of those cases the benchmarks would keep running but report smaller, misleading numbers. I'd rather have one small shared bench helper, browseWhole(model, shape, today), that walks the model across exactly the span the Shape describes. It would live in its own header so every bench can include it in place of plansearch.h. I considered driving the planner directly from each bench, but repeating the walk in three places invites drift. Passing the Shape keeps the range tied to what was actually written.

That means the Shape has to be built once and kept in a local, const Shape shape, so the same value goes to both writeTenYearsOrSay and the helper. In modelAtYears this covers the 1, 10 and 30 year cases without special handling. The printf label and the parenthetical should change to "loading it all", and the board bench's header comment should say "browsing it all" instead of "as after a search". Nothing else in the measurement, such as the timers, syncs or refreshFromFamily, needs to move.

To check it, I'd confirm after the helper runs that the planner holds things for every week from the start to the end of the shape. I'd also check that the first lookup of things on today still finds an id. The heap figure after loading should grow with the years rather than stay flat.